The SQLite query binding has its own private UTF-8 encoder, and the Postgres COPY path now also needs to encode strings straight into a growing byte buffer, without allocating a QByteArray for each value. Two hand-written copies of the same encoder would drift apart. The surrogate rule, where a lone surrogate becomes "?" as in QString::toUtf8, should be the same everywhere. I want one shared UTF-8 appending routine that both backends use, so that bound SQLite text and COPY text are encoded the same way and still cost no allocation per value.

Today TSqliteQuery::Bind encodes each text parameter with a file-local EncodeUtf8. It resizes the parameter's own buffer in FBoundTexts to three bytes per UTF-16 unit, writes the bytes, handles surrogate pairs as four-byte sequences and lone surrogates as "?", then truncates. The buffer is kept from row to row, so binding allocates nothing per value. The Postgres COPY writer now wants the same thing in a different shape: it appends an unescaped string to the end of a row buffer that already holds earlier fields, instead of overwriting a whole buffer. So a function that replaces the buffer's contents does not fit there.

I am moving the encoder into a shared header, access/Utf8Text.h, as an append function, AppendUtf8(out, text). Append is the more general form. The SQLite caller gets its old behaviour by calling text.resize(0) first and then appending. Resizing to zero rather than clearing should keep the capacity the buffer already has, so the comment about no allocation per value still holds. The appending version has to grow from the current size, not from zero, and truncate back to the true length. Whether that holds needs a check in the new implementation. The surrogate handling has to come across exactly: a valid high-low pair gives four bytes, and a lone high, lone low or trailing high gives "?".

Nothing else in this file changes. sqlite3_bind_text64 still gets constData and size with SQLITE_STATIC, which relies on FBoundTexts outliving the step, as before. Tests should check that bound text round-trips for ASCII, two-byte, three-byte and astral characters. They should check that a lone surrogate reads back as "?". They should also check that a shorter string bound after a longer one leaves no stale bytes behind, which is the case the reset before appending guards.